When a feature switch such as the experiments switch is off, nothing says why. Someone who set the debug entry to " true", "TRUE" or "1" just sees the feature stay off, because only the exact lower-case text "true" turns a switch on. I want a way to ask about a switch and get back whether it is on, whether an entry exists, the entry's text, and a plain sentence saying why it is off. That sentence should point at the likely mistake, so that tools can report it to the user.

Today ReadFeatureSwitch takes a key and a default and returns only a bool. If there is no entry, the default decides. If there is an entry, only the exact text "true" turns the switch on. So an entry that is present but not exactly "true" turns a default-on switch off, and the caller cannot tell this case apart from a plain "false". I want a describing call that returns a small state: on, hasEntry, the entry text (empty when there is none), and a reason that is empty whenever the switch is on.

The describing call and ReadFeatureSwitch must never disagree. I would rather have the bool read derive from the same decision than keep two copies of the rule. The test checks both for every case. Each reason for text other than "false" names the cause and ends with a reminder that only the exact text "true" turns the switch on. The cases are surrounding blanks, text that is true in the wrong case, empty text, and any other text. A literal "false" gets the short sentence: the text is "false". No entry with the switch off by default gets its own sentence. The order of the checks matters. " true" should be reported as having blanks, and the empty string as empty rather than as "not true".

The table-driven test covers these cases. It covers no entry, with the default on and with it off. It covers exact "true" with the default off, which turns the switch on. It covers " true", "TRUE", "", "1" and "false", each with the default on, so it is clear the entry overrides the default. For each case it asserts on, agreement with ReadFeatureSwitch, hasEntry, the echoed text, and the exact reason string.